The mtzip command-line tool only offers extract and pack. Template archives (.mtzip) can only be listed, installed or uninstalled through the application. That makes scripted installs and automated tests of the installation core impossible. I want three more commands: `mtzip list ARCHIVE...`, `mtzip install ARCHIVE...` and `mtzip uninstall ARCHIVE...`. Each takes one or more archives and goes through the same installer the application uses. The new commands must keep the tool's existing conventions: `--help` per command, one-line usage errors on stderr, and exit status 0 for success, 1 for failure and 2 for a usage error.

In this file, extract and pack both call a file-local helper, `parseCommand`, in the anonymous namespace. It takes the parser, the arguments, the output and error streams, and an exact positional count. It switches single-dash words to long options and adds `-h`/`--help`. On a parse error it prints "mtzip: " plus the error text and returns `Cli::UsageError`. On `--help` it prints the help text and returns `Success`. If the number of positionals is not exactly `positionalCount`, it prints a "takes N arguments, got M" line. The new list, install and uninstall commands live in their own source file and need the same parsing. Copying the helper there, or exposing it from this file, would be the wrong move.

So I am moving `parseCommand` onto `Cli` as a member in the file that already holds `usageError`. As a member it writes to `_out` and `_err` directly, so the stream parameters go away. Its error paths can also go through `usageError`, which keeps the "mtzip: " prefix and the flush in one place. It also needs to accept a variable number of archives. A negative `positionalCount` will mean "don't check the count". The installer command then checks for an empty list itself, so it can say "needs at least one archive". Here I only delete the local helper and drop `_out, _err` from the two calls. Both still pass 2, so extract and pack keep their exact-count check and their message text.

The header has to declare the member. The file holding it probably needs `QCommandLineParser` included. Tests should pin down that extract and pack still return exit status 2 with a one-line message on a wrong argument count, that `--help` still returns 0, and that list, install and uninstall reject zero archives and conflicting options with exit status 2.